Two drawing paths each work out a shape's effective fill colour, line width, line colour and brush from its own style and its applied fill and line styles. Each has its own copy of the precedence rules, and one of them ignores the brush. These copies can drift apart. The shape itself should answer this question once, with one set of rules that both renderers use.

Today ResolveShapeStyle and the other file's ResolveStyle both take the shape's own fMyStyle values first. They then walk the fill style and then the line style, letting a style's value win only where it defines it (fDefineFillCol, fDefineLineWidth, fDefineLineCol) and the own style does not. Both zero the width when fHasOutline is false. Only the first also resolves the brush: the own style's valid fBrushRenderImage wins, otherwise the last applied style with one, so the line style beats the fill style. I want a single method on T_Shape that fills a small result holding the three values and the style whose brush is used. Both callers then copy from it, and ResolveShapeStyle gets the image from brushStyle->fBrushRenderImage. Keeping the brush as a style pointer, not a separate image field, means the result cannot disagree with itself.

For the brush rule I check `out->brushStyle != &own` rather than keeping a separate ownBrush flag. Once the own style claims the brush nothing replaces it, and otherwise a later style overrides an earlier one, so the outcome matches the old code. The file needs kw_bitmap.h for IsValid. One difference is that the colour-only caller now also calls ResolveBrush on every style. That is probably harmless, but its side effects still need a look. A test should pin down each field's precedence (own, then line, then fill), null fill or line styles, brush choice when several styles carry a valid image, and a width of 0 without an outline.